The launch pad builds its terminal window as soon as the form loads, even when nobody ever opens it. It should be created only when it is first needed: the first Ctrl+T, or probably the first traffic on the link. This is wanted so the launch pad starts lighter and behaves like the SDI window.

Right now frmLpd holds a QPointer<frmTerminal>. formLoad creates it with new frmTerminal(m_link), tags it "Launch Pad" and installs the Ctrl+T shortcut on it. unloadForm unloads it, hides it and deletes it by hand. I am moving the launch pad onto LazyTerminal, as frmSDI now does. The member becomes a std::unique_ptr<LazyTerminal> built with the link and this form. setTag goes to the wrapper, and the shortcut uses the new LazyTerminal overload of installTerminalShortcut. On unload the wrapper unloads and then resets, which replaces the hide and delete.

The terminal() accessor can no longer be inline in the header, because it has to ask the wrapper for its window. That window is null until something needs it, and so is the wrapper before formLoad or after unload. I declare terminal() out of line and have it return null in both cases. Any caller that dereferenced terminal() without checking still needs a look. Tests should pin down three things: terminal() is null after load until Ctrl+T, the first Ctrl+T builds a window tagged "Launch Pad", and unloading twice does not crash.